The brace-initialised list in the loop of the CallBackStores test is not laid out the way the project's formatter lays it out. Other test and benchmark files have similar drift. Bring the file back to formatter-clean layout so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The loop in EveryStoreIsNamedReportAndNeverForwards walks over the fixedPointInfo, rtlInfo, synthInfo, gateInfo and versionInfo stores of the CReportAppCallBack. It currently opens the initializer list on the `for` line and aligns the continuation lines with the first element, one column past the opening brace. The formatter instead breaks after the colon and puts the whole list on indented continuation lines, packing as many elements per line as fit. The same style pass probably touches other files too: it joins calls that fit on one line and splits ones that overrun.

I am only reflowing whitespace. The store order, the GetStoreName check against "Report" and the MirrorsToProject check all stay exactly as they are, so the test's meaning is unchanged. Running the formatter rather than hand-aligning keeps the result stable. No new test is needed. The existing test should still pass, and a formatting check should report this file as clean.